When the language menu switches to Simplified Chinese, Traditional Chinese or English, the register controls of the recorder settings form do not follow it. This covers the column headers for kind, register, type, order, scale and offset, the Holding/Input items, and the "Not in the catalogue" text in a channel's parameter list. The TCP device group and its Connect button on the communication form stay in English too. They should all follow the chosen language. Language files that lack these keys should still show English.

TLanguage::LoadLanguage reads each caption with read("Form", key), which seems to record a missing key in bad and throw at the end. The register columns and the TCP controls are newer than most language files. If I used read for them, an older file would fail to load. So I'll use a small readOr lambda over texts.ReadString that takes the English text as its default. The header captions are simple: six pairs of key and English text, looped into recSet_.RegisterHeaders. The kind items and the not-in-catalogue text are harder. The KindBox items and the text already shown in ParamBox have to change in place.

The register form currently writes a file-local constant kNotInCatalogue from RegisterChanged. I'll replace it with a member, NotInCatalogueText, and add SetRegisterTexts. That method resets the KindBox items while keeping each channel's selected index. It also rewrites ParamBox for any channel whose index is below zero, meaning it shows no parameter. The TCP group caption goes through Padded, which the other group captions here do not. The test should put channel B on its own register, 1000, then switch through all three menu items. For each one it should check the first register header, KindBox[0]'s text, ParamBox[1]'s text and the TCP button's caption.